Files pre-extracted into the temporary run folder, such as the uninstaller, the licence-agreement text and the last-view text, sit there unprotected while the installer waits on a page. In that time anyone can overwrite, delete or rename one and put a different file in its place, and the installer then shows or uses content that did not come from the package. Each listed pre-extracted file should stay readable but be impossible to change, replace or delete until the installer lets go of it at teardown. The settings file, which is written later, must stay free.

Today ExtractFile opens the reader, finds the member, runs ExtractCurrent and closes. ExtractCurrent writes the member through CopyMember, closes the file and puts it at its target. Nothing keeps a handle afterwards, so the file is open to anyone until it is used. I want the caller to be able to ask for the extracted file to be held. ExtractFile gets an optional UniqueFile pointer, defaulting to null so existing callers are unaffected. It is stored in a held_ member only for the one ExtractCurrent call, because ExtractCurrent's signature is shared with the batch extraction path and I would rather not widen it.

The file has already been closed and placed by the time I can hold it, so there is a window between placing and reopening. I therefore reopen with GENERIC_READ and FILE_SHARE_READ only, which locks out writers, deleters and renames, and then read the whole file back through that same handle. I check its size against info.uncompressed_size and its crc32 against info.crc. If they match, what I hold really is the member, whatever happened in the gap. If the open, a read, the size or the CRC fails, I reset the handle and report a write failure. The buffer is allocated with nothrow, hence the new include, and a failed allocation counts as a failure.

Elsewhere, the pre-extraction code has to keep the handles and release them, probably via a release function that Teardown calls before DeleteTree, or the folder cannot be removed. A member listed twice must leave only the later copy held. Tests should check that the held files can be read but not opened for writing, moved or deleted, that the settings file stays writable, and that after release the files delete and the run folder is gone.